The C64 snapshot reader turns down snapshots that current VICE 3 writes. An x64sc snapshot whose VIC-II module is version 1.2 (the build with 64-bit clocks) is refused as an unknown version, and nothing checks which C64MEM version a file carries. The reader should also take x64sc's VIC-II 1.2 and C64MEM 0.1. It should refuse C64MEM versions it does not know. It should refuse any module that declares fewer bytes than its version's layout writes, and say how many bytes it has and how many that version holds. People should be able to load their own snapshots, and damaged files should say clearly what is wrong.

Today the reader knows three VIC-II layouts in `kVicLayouts`: x64's 1.0 and 1.1, with the registers at 1119 and the colour RAM at 43, and x64sc's 1.1, with the registers at 1 and the colour RAM at 757. Anything else is refused. C64MEM is read through one fixed `kRamOffset` of 4 whatever its version, and CIA2 through fixed port offsets. A short VIC-II module only gets the bare message "the snapshot's VIC-II module is cut short", and judging by the old test, that comes when the colour RAM does not fit.

x64sc's VIC-II 1.2 adds an 8-byte clock, which moves the colour RAM from 757 to 761. The whole body grows from 1877 to 1881 bytes. C64MEM 0.1 ends with 15 bytes of CPU-port state, where 0.0 ends with 3. The RAM still starts after the same four bytes, so the data is where it was, but the version should be recognised rather than assumed.

I could add one row to `VicLayout` and stop. But I also want every module checked against the body size its version writes, and C64MEM and CIA2 to go through the same version lookup. So I am turning the table into one `ModuleLayout` list keyed by module, machine and version. An empty machine means both C64 and C64SC, and `kAnyVersion` covers CIA2, whose port bytes sit first in every version. Each row gives where the wanted data starts and the least body that layout writes. A module that declares less is taken as damaged and none of its bytes are used. The refusal message names the declared size, the version and what that version holds. The rule is strict on purpose. A VIC-II module one byte short of 1229 or 1881 still contains every byte I read, but the declared size alone shows the file is not what VICE wrote, so I refuse it rather than trust it.

The test helpers have to write real sizes. `SnapshotContents` gets `vicBytes` and `memoryMinor`. A `Vice3` builder fills in machine, version, offsets and body size for x64 and x64sc. `Snapshot` pads C64MEM with 15 or 3 bytes according to the minor version it writes. The VIC-II body is sized from `vicBytes` and keeps only the part of the colour RAM that fits, so a module cut off inside its colour RAM can be built. The fuzz seeds should cover all four VIC-II layouts. Each seed should also be damaged around the VIC-II module's size byte, and each should have a copy one byte shorter than its layout.

The table test should pin down several cases. An x64sc VIC-II 1.2 snapshot with port A 0x00 and $D018 0x12 reads from $C800 of bank 3. A VICE 3 x64 1.1 snapshot reads from $3000. The old pair of x64 1.0 with C64MEM 0.0 still works. VIC-II 1.3 and C64MEM 0.2 are refused with their versions named. Modules one byte short, 1228 and 1880, are refused with 1229 and 1881 given as what they should hold. A colour-RAM cut at 1780 reports 1877.

Other readers of the old constants, and the fixed `kCiaPortA` and `kCiaDirectionA` offsets, probably need a look once the table replaces them.